The test source for the touch button, like several other files, does not match the project's formatting rules. One line runs too long, and a namespace-closing comment sits one space after the brace instead of two. The file should be brought in line with the formatter's output so format checks pass and later diffs stay clean, with no change in behaviour.

In the TchButton tests, the anonymous namespace closes with a single space before its comment. The FastTapsEachClick loop puts its whole initializer list of event types on the same line as the range-for header, which is well past the column limit the formatter applies elsewhere. The same drift probably shows up in other files too: over-long string arguments, aligned trailing comments, and short functions that could be collapsed onto one line. So this looks like running the formatter over the tree, not fixing code by hand.

All edits here are whitespace only. The closing comment gets two spaces, and the event-type list wraps after the colon onto a continuation line. The order stays press, release, double click, release, and the expected button state for each event is unchanged, so the test checks exactly what it did before. The files should build as before, and the existing tests should pass unchanged.